When one program keeps a simulated programmer open between chips, for example `verify --repeat` waiting at its "Next chip" prompt or the window sitting idle, and a second program writes the same image, the two do not behave like two programs sharing one real programmer. The second program's write must succeed while the first is waiting. The first program's next verify must then read what was just written, not a stale view of the image. Otherwise batch checks against a simulated chip give misleading results.

The existing link test pins down that two writes racing to create a new image end with one of them getting the programmer. What nothing covers is the long-lived case. A process that holds the simulated programmer across a batch probably either keeps the image locked for the whole session, so another writer fails or blocks, or keeps its own copy of the contents, so it never sees a change made from outside. A real programmer has neither problem: each access goes to the chip, and the device is free between operations. So the simulated backend should claim the image only for the span of an actual access and re-read it each time, instead of holding it through the idle wait. Making the prompt loop reopen everything would be the wrong place, because the window holds the programmer in the same way.

I still need to check which of those two behaviours is at fault in the simulator code. The fix must keep whatever exclusion the racing-create test depends on.

The test drives a real shell. It starts `tesmaro-cli --simulate=chip.bin --chip 24C32 verify after.bin --repeat` with stdin on a fifo and waits for the first "Next chip" in its stderr. Then it runs a `write after.bin` from a second process and requires exit code 0. Next it sends a newline, waits for the second prompt, and quits with `q`. The output must show "different" before ": ok,", and the summary must read "chips: 1 ok, 1 failed". The polling loops are bounded so that a hang fails the test instead of stalling it. The after.bin pattern varies byte by byte, so an unchanged image cannot pass by accident.